Profile names typed with accented letters do not survive a save. A name like "José" or "Łukasz" arrives from the text field as UTF-8 bytes, and it should be written to the profiles file and read back exactly as typed, never turned into something like "Jos?". Two smaller points need to hold and be tested. Selecting a slot past the last one must still tell the typed-code hook about the selection, passing the current player name unchanged. Profile selection made on the loader thread must complete when the game's ordinary main-thread task queue runs, not through a separate profile-only step.

Today a selection made on the loader thread waits in profile-specific deferred work that the test drains with RunDeferredProfileWork. The rest of the engine already has a main-thread task queue in core/expr/MainThread.h, so keeping a second queue only for profiles is redundant. I want the deferred selection to go through that shared queue and the test to drain it with RunMainThreadTasks. The test must still show what it shows now: nothing is heard and the global variables stay null until the queue runs, the listener then runs once on the test's own thread, and a second drain does nothing more.

Accented names are the main problem. The saving path probably narrows characters somewhere, for example through a wide or locale conversion, which would turn each non-ASCII code point into '?'. The name is already UTF-8 in a std::string, so the writer should pass those bytes through unchanged and escape only what the attribute syntax needs. The reader must not reinterpret them either. For the test I'll add two profiles, one with a two-byte Latin letter and one with a name that starts on a multibyte character, save, and check that the raw file holds name="José" as bytes and has no "Jos?". Then I'll reload and compare both records byte for byte.

The out-of-range case matters because SelectProfile(8) leaves no current player state and no global variables, and the hook could easily be skipped on that branch. Code-typing still relies on hearing every selection, so I'll check that it fires exactly once more and that both the code and the name it receives are still "fresh", the name set just before. The fixture's codes and names vectors already record these calls, so the test only needs to note their size before the call.